Today, any link the full-screen ad's web view follows counts as a user click. That includes links the page follows by itself, repeat taps, and taps while a browser is already open. Each one posts the click notification, sends a report and opens another browser. A click should count only when it comes from the user's own touch on the shown ad, and only one browser should be open at a time.

In the navigation callback for the full-screen view, once the done-link case is handled, every remaining request goes straight to posting kKvOnClickAdNotification and calling clickThrough. Nothing checks that a user's touch led to the navigation, and nothing checks whether a browser is already up. The base KvPageView is gaining a mayClick() gate. It consumes the web view's user activation, so each touch allows one click, and it asks the pure virtual canShowBrowser() whether a new browser may open. In this view I call mayClick() right before the post and return false when it refuses, so the navigation is blocked and nothing is counted.

I put the gate after the done-link branch because closing the ad must keep working without a touch check. canShowBrowser() locks the weak controller and returns false when the controller is gone. That refuses the click rather than posting a notification no one can act on. KvAdView gets the same gate. The controller's showBrowser also returns early when canShowBrowser() is false. Tests should cover three cases: a navigation with no activation, a second tap while the browser is up, and the done link still closing the ad.